When kestrium-count rejects a bad --lengths value, the error line stops without pointing anywhere. Other bad options or values end with "; see kestrium-count --help". Length errors should end with the same hint so that every usage mistake reads alike and tells the user where to look.

In main, lengths are checked after option parsing. buildPhraseLengthSet collects LengthEntryError values, and the first one's message() is printed with a "kestrium-count: " prefix before returning 2. If no counted length remains and parseOnly is off, a fixed line saying "--lengths names no phrase length of at least one word" is printed and 2 is returned. Neither line carries the "; see kestrium-count --help" suffix that other bad options or values seem to get, so the two paths read differently from the rest.

I'll append the hint at both print sites and leave message() alone. It probably has other callers that want the bare text, so the CLI wording should stay at the CLI. The exit code stays 2 and each message stays a single line. The test table of bad option cases should pin the exact output. For example, "--lengths x" should produce the no-length message plus the hint. That case exercises the second path, which suggests a non-numeric entry yields no error entries.